An integer column can end up with a stored default that no row could ever take, for example the text 'abc' on a BYTE column. Such a default should be handled the way an out-of-range one like '300' already is. Repair and compact should keep it unchanged. An insert that would take it should be refused with error 30526, "Value abc does not fit field 'V'", and store nothing. An insert that gives the column a value should still work. Today the text probably gets through to the conversion on every insert that takes the default and fails there as a cast error, so the user never sees the usual refusal.

Right now `RefuseDefaultTakenOutsideField`, which judges the default worked out for a new row, only forwards to `RefuseValueOutsideInteger`. The stricter rule sits in an anonymous-namespace helper, `RefuseDefaultOutsideInteger`, next to `RefuseDefaultsOutsideFields`, and only that path uses it. The rule says a text must spell a whole number, a float or currency is taken by its whole part and must lie strictly between -2^63 - 1 and 2^63, and the number must then fit the field's type. So on the row path a text like 'abc' is probably handed to the conversion that writes it, and the user gets a cast error instead of 30526.

I don't want to copy the helper. I'll move it, along with its `RefuseDefault` thrower, into the file that defines `RefuseDefaultTakenOutsideField` and make that function the single rule. `RefuseDefaultsOutsideFields` then calls it, which lets that file drop its includes of `QXLException.h` and `QXLIntegerFit.h` in favour of `QXLDefaultTaken.h`. The moved code needs the exception, variant, value-bytes and platform exception headers. The row path may well be reached for fields that are not integers, and the old helper relied on its caller to filter those out. So the shared function itself returns early unless `IsIntegerType(Type)` holds, and also when the value is null. The header comment has to say both message forms. One is "Value %d" for a number past the type. The other is "Value %s" with the default as given, for text that spells no whole number ('abc', '300 ', '1e3', '255.5') or a float past 64 bits. `RefuseDefaultsOutsideFields` keeps its own skip of an empty text as "no default". The shared function has no such skip, so I should check what an empty default does on the row path.

Repair and compact have to carry the default rather than reject it. That is what they do for '300', and the new test will hold them to it for 'abc'. I should still look at whether `RefuseDefaultsOutsideFields` runs on those rebuild paths, and if so why it doesn't reject the stored text there.

In the test fixture, I'll pull the table setup out of `SetUp` into `MakeTable(Default)`, with `SetUp` passing "\"300\"". I'll also generalise `RefusedAs300` into `RefusedAs(Failure, Value)`. The new test drops OD and rebuilds it with "\"abc\"", closes the database, and repairs, expecting an empty result. It then compacts, expecting success, and reopens. After that it checks that the rows equal `Stored()` and that `StoredDefault` is still "\"abc\"". An insert that omits V must be refused as 30526 with "Value abc does not fit field 'V'". An insert that gives V = 1 must succeed and appear as the only new row.